Importing a translator's file only works well for files we wrote ourselves. Files that have been through other tools often fail or give poor messages. Examples are XLIFF 1.1 from po2xliff, files where a unit has lost its id or the note with its group, and files with an undefined entity such as "&eacute;" or with bytes that are not UTF-8. We also cannot tell a fuzzy PO entry from an XLIFF state that asks for work, and language tags are not checked. The import should read these files as other tools read them. It should warn instead of refusing where it can, and point at the exact line or byte that is wrong.

Today each unit the readers produce carries an id, a line, the source, the target and one boolean, markedUntranslated, which lumps a fuzzy PO entry together with any XLIFF state that is "new" or starts with "needs-". That is too little for the messages I want to give. The import cannot say which state it saw. It cannot recognise a unit whose id a tool dropped. It cannot hold the group name that lets such a unit still be matched. The parse result knows only one fatal problem, so a file that is readable but odd has nowhere to put a remark.

I am reshaping the shared unit description rather than patching each reader. The boolean becomes a three-way mark (none, fuzzy, needs-work), and the raw state is kept next to it so a message can quote it. The unit gains the group name as the file gives it and any entity reference the file does not define. The id is allowed to be empty. The parse result gains a list of warnings alongside the single problem. Both the PO and the XLIFF readers fill the same struct, so the merge step that consumes it has to move to the enum. That merge step needs a look for every use of markedUntranslated.

nodeOfUnitId currently parses "g3.i7" and checks the bounds against the document in one go. I am splitting out the parsing so a caller can tell a malformed id from one that points past the document's groups or items, and report each differently. The XML escaping helpers leave the XLIFF writer for shared code, because other writers will need the same five-character escaping. For the group, our PO comments read "Group: Tool. At most 16 bytes…", and tools carry that comment into their notes. So the group is taken from between "Group: " and the last ". At most ", and the result is empty when the comment has any other shape. Using the last occurrence keeps a group name that itself contains that phrase intact.

For encoding, I want a check that names the first bad byte and its line, so the user is not left with a generic decoder failure. The line count must treat CR LF, CR and LF each as one line end, so that old Mac files and Windows files number the same way. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Nesting in XLIFF is capped at 64 levels; a menu needs five, so that leaves plenty of room. Language tags follow the simple BCP 47 shape translation tools use, with "und" standing for an unknown language.

Tests should pin down the following. parseUnitId accepts well-formed ids beyond the document's size but rejects trailing text. groupOfComment returns the name for our own comment and nothing otherwise. isLanguageTag accepts "de", "sr-Latn-RS", "es-419" and "de-CH-1996". findInvalidUtf8 reports the right byte and line for each kind of bad sequence, including one split by a CR LF line end. lineOfOffset counts each line-end style once.